Filling the top-layer grid runs on one thread, stripe after stripe, which is slow on large layouts. It should use the available threads and still give exactly the same grid, also when segments reach past the grid's last column.

Today `fillStripes` sorts all segments by first column once. It walks the columns in stripes of `width` columns, where `width` is `stripeBytes / ny_` but at least 1. For each stripe it resets the columns to -1, moves newly reached segments into an active list and raises every active segment's box over that stripe. I want to cut the columns into chunks made of whole stripes and fill the chunks with `parallelFor`. Each chunk gets its own list of segments, ordered by first column, and is filled stripe by stripe as now. Chunks share no entry, and an entry ends as a maximum, so the order and the threads cannot change the result.

The risky part is building those per-chunk lists. A segment whose `xhi` lies beyond `nx_` would map to a chunk index past the last chunk, so I clamp it to the last chunk. A segment starting entirely beyond the grid then gets an empty range and joins no chunk, unless its first column still falls within the last chunk's columns. The test should cover a 3×2 grid with one segment running from inside the grid to past its edge, and one lying wholly outside. It should check the covered cells, the cells left at -1, and a row the clipped segment misses. It should run with a one-column stripe, giving many stripes and chunks, and with the default stripe size.